When a master save is interrupted, for example because the program is killed, a half-written temporary file is left beside the master. Nothing ever removes it, so these files pile up in the masters and data folders. Loading a master also reads the whole file before deciding whether it is usable, so a huge or damaged file can take a long time and a lot of memory.

What is wanted:
- A killed save leaves either the old master or the new one, still marked read-only, and at most one leftover temporary.
- Leftover temporaries are cleaned up by the next save and at startup, without touching the user's own files.
- Any master file larger than 64 MB is refused without being read. The user sees the usual "cannot read" message, and the master already in memory stays as it was.

Saving a master already goes through a replace-by-temporary write. The temporary's random part is the six characters mkostemp fills in, and the target is only replaced once the temporary is complete. If the process dies before that rename, the temporary stays in the folder forever, because no code recognises it as debris. On the reading side, the store probably loads each master with a whole-file read and only then checks the format. A file far larger than any real master is therefore pulled into memory before it is rejected.

To clean up safely I first need a rule that tells a leftover temporary apart from anything a user might keep there. I am fixing one name shape: a leading dot, the target's file name, ".save-", then exactly six letters or digits. The predicate that checks this has to be reachable from tests as vemo::IsReplacingTemporary. Its edge cases are the point of the rule:
- a name without the leading dot, such as "a.daa.save-444444", is the user's file and must survive;
- so must "単価データ.daa.save-Ab12Cd";
- a random part with five characters or an underscore does not match;
- ".save-Ab12Cd" with no target name does not match;
- an ordinary hidden file like ".メモ.txt" is never touched.

With that rule in place, each save removes only the stale temporaries of its own target. Startup sweeps the masters and data folders and removes every match. I prefer this to deleting temporaries on some shutdown path, because a killed process never reaches such a path. Tying cleanup to the next save means at most one temporary can exist per target at any moment.

For oversized files, a check after reading would still pay for the read. Instead I stat the open descriptor and refuse anything over the limit with a distinct tooLarge result. When the size is acceptable, I read at most one byte beyond the limit, so a file that grew after the stat is also refused. A separate head read, which returns at most N bytes, serves callers that only need the start of a file. The store should probably map tooLarge to the same broken-file message it already shows: the path, then "を読み込めませんでした。", then "ファイルが壊れているか、正しい形式ではありません。". Nothing in memory may be replaced in that case.

The store tests have to pin these guarantees down.

For the kill test, I fill the price master with a few thousand rows so each save takes measurable time, and capture the two byte versions a saving loop alternates between. Forty times over, I fork a child that saves in a loop until killed, with PR_SET_PDEATHSIG so it cannot outlive the test, and kill it after a random delay of up to 30 ms. After each kill:
- the master's bytes equal one of the two versions;
- the master is still read-only-marked;
- there is at most one temporary in the folder;
- the non-temporary names are exactly the original set.

A final save in the parent must leave no temporary behind.

A separate test plants stale temporaries in both folders next to a hidden non-temporary file, then checks that startup loading removes only the stale ones.

For the size limit, every master file in turn is turned into a sparse 65 MB file that starts with its real bytes. Its load must:
- return 0;
- read less than 1 MB according to rchar in /proc/self/io;
- produce exactly the expected message;
- leave the held master equal to what it was;
- leave the file's size and head unchanged.

The test helpers need to grow a sparse-file writer and that process byte counter.